The export test that checks the transfer runs under a progress display only looks at what the last progress display shows at the end. That breaks as soon as that first line changes later. It should instead confirm that "Transferring Dictionaries to Disk" was set as the first line at some point.

The test RunsTheTransferUnderTheProgressDisplay now reads mediaUi.Progresses().back().lines[0] and compares it with "Transferring Dictionaries to Disk". That assertion is about the final snapshot of the newest progress display, not about whether the title was ever put up. If the transfer, or anything after it, probably rewrites line 0 or opens another progress display, the test fails even though the heading was shown. What the test means to pin down is that ExportDictionaries sets that heading while the transfer runs.

The fake UI keeps a call log, so I search mediaUi.Log() with std::find for the entry Progress.SetText(0, "Transferring Dictionaries to Disk"). This means adding the algorithm header. The checks that the export succeeds and that mediaTransfer.calls is 1 stay as they are. I still need to confirm the exact format of the log entries so the string matches.